In the record list, rows draw a focus rectangle across all columns. They should show only the selection highlight. Also, when a new record is added below the visible area, the list scrolls to it but leaves the last pixel of the row cut off. A new row should always be fully visible.

TRecordView is a QTreeView set up as a flat, single-selection, whole-row list. Its constructor turns on setAllColumnsShowFocus(true), so the current row gets a focus frame across every column. We want the selection colour alone, so I'll pass false and add a short comment saying rows never show a focus rectangle. AddRow makes the new row current and calls scrollTo with EnsureVisible. In practice the tree view stops one pixel short when the row is below the viewport, so its bottom edge is clipped.

Rather than build a custom scroll routine, I keep scrollTo and correct it afterwards. I take visualRect(index), work out how far its bottom edge (y + height) goes past viewport()->height(), and if that overhang is positive I move the vertical scroll bar down by that amount. When the row already fits, or sits above the viewport, nothing changes. A test should add enough rows to overflow the viewport and check that the last row's visual rect lies entirely inside the viewport. It should also check that no focus frame appears in a grabbed image of the current row.